A user who cancels a long download or WFS fetch still waits while the HTTP client finishes its host spacing waits, its retry pause and any requests already queued. Cancelling should stop that thread's in-flight and pending requests at once with a recognizable cancelled error. Another thread sharing the same client must not be affected.

Today the client may be shared between a worker and the main thread. The token, the user agent and the per-host spacing table sit behind a guard, and throttle never holds that guard while it waits for a host's turn. But throttle always sleeps until a full second has passed since the previous request to that host. A plain get is retried once after 500 ms unless the answer is 2xx or 4xx. Nothing lets a caller stop either wait, so a cancel has to sit through every sleep and retry before the loop can notice it.

I will make cancellation per thread, through an abort scope (net::AbortScope) that holds the cancel. A flag on the client would not work, because it is shared and one thread's cancel would break the other's requests. While the cancel holds, request fails at once with net::kCancelledMessage. throttle wakes early and takes no turn, so a cancelled thread does not delay the next caller. get skips its retry. Tests should check that a cancel cuts short a throttle wait and a retry pause, that a cancel on one thread leaves the other thread's requests alone, and that the cancelled error text matches exactly.